FileExists returns false for a real, visible file whenever any folder on its path contains wildcard characters, such as a folder named "Apps [old]". Only the file's own name should be rejected for wildcards. Folder names should just be characters, so such files are found.

Per its documented contract, FileExists gives false for "paths with wildcard characters". So a file like "Apps [old]/source.htm" is reported missing only because its parent folder's name contains brackets. The wildcard rule probably exists so a pattern in the name never matches some other file. A folder component is never a pattern, though, and rejecting it for brackets only hides real files. I'll narrow the check to the final name, which ExtractFileName can probably supply, rather than dropping the wildcard check entirely. The header comment must then say "names" instead of "paths".

The test fixture needs a folder "Apps [old]" holding "source.htm". FileExists should return true for that path. It should still return false for "Apps [old]/source.ht?", which proves a wildcard in the file name itself is still rejected. The existing hidden-file, directory and missing-path cases must keep passing.